When a typed date can't be read, the refusal message says only "\"31.02.2026\" ist kein gültiges Datum." and never says which field it is about. Other field refusals already name the field with "im Feld \"…\"". In a dialog with several inputs the user has to guess which one was refused. Every date refusal, including the future-birth-date one, should name the field by its caption, the same way the other field refusals do.

Today GetipptesDatumFehler builds its own fieldless messages for the KeinDatum and Zukunft cases. The field-validation code already has FeldDatumFehler, which does name the field but sits apart from the date parsing. I'd rather have one source for the wording, so I'm moving FeldDatumFehler next to GetipptesDatumFehler. GetipptesDatumFehler then takes the field name, returns FeldDatumFehler for an unreadable date, and puts "im Feld \"%2\"" into the future message. Callers such as WertRegelFehler pass aFeld.Name.

A date widget currently has no idea what its label is, so TDatumsfeld gains a caption as its first constructor argument. Each construction site has to pass the text of its label. Here that is "Datum" for the supervision dialog and the date picker, and "Geburtsdatum" for the birth date. I still need to check every other place that constructs TDatumsfeld. In this test the field becomes TDatumsfeld("Datum", …) and the expected refusal for 31.02.2026 names "Datum". The time case, which already names "von", stays the same. The tests should pin the exact text for both an invalid date and a future date with a field name in it.